The related-courses strip in the web browser dialog gets slow when the course map is large and change notices arrive in bursts. On every load the dialog copies the whole course map and rebuilds every row. It also decodes every course picture again, even when only one or two courses changed. We want a load to cost roughly what actually changed. Rows whose course is unchanged should keep their decoded image, and the rows must still come out in the map's stored order, with the current course left out.

Today LoadRelatedCourses clears m_rows and takes a full copy through GetCourseMap. It walks the category for m_szSeriesKey, skips the course whose id matches m_szCurrentId, and builds a fresh RelatedCourseRow for each remaining course. That includes making a new CImage from the picture bytes every time. So a burst of notices that each trigger a load means N full copies and N times as many decodes, however small each change was.

I'll have the dialog keep its own map of per-category course lists, plus a CourseMapMark showing where that copy stands. Each load then applies only the changes since that mark, and a reset empties the copy. The rows are made anew only on a reset or when the key or current id differs from what they were built for. Otherwise I refill just the touched rows and append new indices. To do that I need, per course index, which row it maps to, with -1 for the current course. I also need the count of course rows, because m_rows holds the series rows after them and those get trimmed first. Each row remembers the WebPictureRef it was decoded from, so a refill re-decodes only when the picture actually changed. The path without process objects has to clear all of this state, not just the rows.

The edge cases are changes arriving for indices past the end of a list (resize), a change to the skipped current course, and highlights being cleared on every load. Tests should check that refilled rows keep their order and that an unchanged picture is not reloaded. They should also check that a reset or a key switch rebuilds the rows from scratch.